The indexes that answer element selections from their own data only recognize a path when it is spelled exactly as our own readers build it. An equivalent XPath written another way falls back to libxml2 instead of being answered from the index. Examples are the literal placed first in a predicate, axes written out (child::, attribute::), "." steps, extra whitespace, or "//" spelled as descendant-or-self::node(). The action document's indexed selection should accept the same paths however they are spelled, and give what libxml2 would select. Forms the index does not model must still be refused.

Today ActionDocument::SelectIndexed runs an XPathReader over the tokens of the expression. It skips "/" plus element names and matches "[@name=literal]" and "[n]" token by token. That makes the index depend on surface spelling: child::item, ['N' = @name] or a stray "." step all fail the token match and go to the slower path. A parsed form of the expression is better. The XmlPathShape in xml_path_shape.h reads the parsed XPath tree, which is why it needs friend access to the expression class. It exposes the steps: plain steps, a step keyed by an attribute compared with a literal, and a step with a position. The token reader goes away, and the customization selection code moves to the same shape.

This changes how the code reads a path. With tokens, the predicate followed the element step that had already been skipped. With shapes, the predicate belongs to the step, so I have to ask for "item" and "item with @name key" as two alternatives. SkipSteps({kItemElement}) has to fail on a keyed step, and SkipKeyedStep must then match it. For the entry kinds I loop over kKindElements and try a plain step first, then a positioned step. Whether it was positioned decides the branch: a bare kind must end the path, and a positioned one must continue with exactly psd::kCondition and then end. Read returns nullopt for anything it cannot shape, and I return nullopt there too.

Edge cases to keep refused are a predicate wrapped in parentheses, a parenthesized literal, a parenthesized whole path, two predicates on one step, and descendant:: used where descendant-or-self::node() is meant. A test should check that alternative spellings still get the index's answer, matching libxml2, and that those refused forms return no index answer while Select still agrees with libxml2.